The history page exports speed-test records, but no single place lists every column a stored network stat has. Export code would have to hardcode the set of fields. We want one authoritative, ordered list of a stat's columns, latency fields included, so exports and history views agree with the stored schema.

NetworkStat already exposes latencyColumns(), a static list of name/type pairs for the latency fields. The base fields (id, date, download_speed, upload_speed, ping, availability_percent, total_traffic_mb, created_at) are not collected anywhere as a column list. The history work is moving to a history store with table models and a dedicated history export. That code needs to walk every column of a stat in a stable order, and it should not rebuild that list itself.

I'll add a static columns() accessor beside latencyColumns(). It returns a function-local static built once by a lambda: the base pairs with their SQL types, then latencyColumns() appended. Building on latencyColumns() means a new latency field shows up in the full list automatically. Returning a const reference keeps callers from paying for a copy. The initialization is thread-safe. A test should check that the list starts with id and date, ends with the latency columns in their existing order, and has no duplicate names.